The stop stress test carries its own copies of setup that other stream and playback tests repeat. It builds a sender, points it at the media directory, starts a TCP server and checks that it listens. It also defines a local millisecond timer and pulls in a long list of engine and stream headers it no longer needs directly. Its hang watchdog uses a mutex and a condition variable to guard a few plain fields. I want the test to use the shared stream-test helpers, with a much smaller watchdog that behaves the same, so the stress test is short and easy to read.

Today the test opens by allocating a VideoSender, setting its root to SIVO_TEST_MEDIA_DIR, wrapping it in a TcpServer on port 0 and asserting that Listen returns 0. The remote play and server tests repeat the same steps. They are moving to one helper in stream/StreamTestUtil.h that serves a root with an optional sender and hands back an owning pointer. Here a plain ServeStream() with no arguments is enough, since the media directory is probably its default root. The listen check then belongs in the helper, which I still need to confirm. The port comes from server->GetPort() instead of server.GetPort().

MsSince is defined here and again in the remote play test. The other files now call it without a local copy, so it probably lives in a shared header that this file reaches through PlayerFixture.h or StreamTestUtil.h. I need to check which one, so that dropping the local copy does not leave a missing or duplicate symbol. With the helper header in place, TestMedia.h, MediaPlayer.h, PlayEntry.h, OutputTestUtil.h, TcpServer.h, VideoSender.h, memory, mutex and condition_variable should all be unneeded here. Atomic is needed instead.

The watchdog is the real simplification. At present a thread waits on a condition variable with a 100 ms timeout. Under a lock it checks whether an armed step has passed its deadline, prints "%s at step %d hangs" and aborts. Arm and Disarm take the same lock. All of that state is a done flag, a name pointer, a step number and a deadline, and each can be a std::atomic. The thread can then poll every 100 ms with sleep_for. I am keeping the polling period, the message and the abort.

Ordering is the subtle part. The thread is built as a default member initializer, so it has to be declared after the atomics it reads, or it could start on members that are not yet constructed. Arm stores the step and deadline before it publishes the name. The thread reads the name first, so with sequentially consistent atomics a non-null name always comes with a current deadline. Copying the name into a local before printing keeps a racing Disarm from turning the pointer null between the check and fprintf.

There is one trade-off. Without a notify, the destructor waits up to one polling period before the join returns, which is acceptable in a stress test. The deadline is now computed as whole milliseconds through int(kStepLimitMs), not a double-millisecond duration. I need to check that kStepLimitMs is a whole number, or accept that a fraction is truncated. An atomic of Clock::time_point may not be lock-free, but it is still correct.

No new test is needed. What must still hold: the stress test still plays random local and remote steps against a served stream, a stuck step still aborts with its name and step number, and a normal run ends and joins the watchdog cleanly. Building the test, and running it with SIVO_STRESS_STEPS set low, should confirm the moved helpers link and the remote cases still connect.